Settings, constants and document files written by older versions of the program are in GBK, while newer ones may be UTF-8 with or without a BOM. The code has no way to turn such file bytes into the UTF-8 text it works with, or to write text back in a form older readers understand. Reading should accept all three encodings and yield UTF-8. Writing should stay GBK whenever every character fits, and otherwise use UTF-8 with a BOM so nothing is lost. Value lengths must be counted as the 8-bit GBK file counts them.

The encoding helpers today cover ASCII checks, UTF-8/UTF-16 conversion and ASCII case mapping. Nothing handles legacy code pages. The INI reader I am building has to load files that may be GBK, UTF-8 with a BOM, or plain UTF-8, and get the same UTF-8 string from each. It also has to reproduce the old buffer-size behaviour of INIGetString, where a Chinese character occupies two bytes. So I need a decoder, an encoder and a GBK-style length count next to the existing helpers.

For decoding I strip a leading UTF-8 BOM first. I then take the bytes as UTF-8 only if they validate strictly. A loose check would let GBK text slip through as UTF-8, because many GBK byte pairs happen to look like lead-plus-continuation bytes. My validator IsValidUtf8 rejects the C0/C1 and F5+ lead bytes, truncated sequences and bad continuation bytes. It also rejects three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and surrogate code points. When validation fails I convert from GB18030 instead of GBK. GB18030 is a superset, so it decodes every GBK file and a few more. If even that fails, I route the bytes through Utf8ToUtf16 and back. That probably keeps the readable parts and marks the rest with replacement characters, which I want to confirm in Utf8ToUtf16's error handling. Either way, a damaged file never aborts the read.

For the conversion itself I use iconv rather than writing GBK tables by hand. My Convert wrapper is all-or-nothing. It loops while iconv reports E2BIG, draining a scratch buffer of twice the input plus 16 bytes each time, and gives up on any other error. That covers EILSEQ and EINVAL, so a half-converted string never reaches the caller. The descriptor is closed on every path. A failed iconv_open simply reports failure, so the caller falls back.

Encoding mirrors this. Pure ASCII is returned unchanged. Otherwise I convert to GBK, deliberately not GB18030, because the goal is that older readers keep working. If some character has no GBK form, the conversion fails as a whole and I write UTF-8 prefixed with a BOM. The decoder recognises that BOM on the next read, so the text round-trips.

GbkLength counts one for each ASCII byte and two for each non-continuation lead byte. So any non-ASCII character counts as two, even one that would take four bytes in GB18030. That matches the header's promise and keeps the count simple. While in the file I also bring the existing pointer and reference spacing in line with the style the new code uses.

Tests should pin down several things:
- The same title read from a GBK file, a BOM file and a plain UTF-8 file decodes to the same UTF-8 text.
- Mixed CRLF, blank lines and odd letter case still parse, which belongs to the INI tests.
- "数据数据" counts as eight, so the buffer boundary falls exactly between sizes 9 and 10.
- The validator rejects overlong forms, surrogates and truncated tails.
- Encoding produces GBK bytes for Chinese text and a BOM-prefixed UTF-8 fallback for characters outside GBK.